The logging progress display (elapsed time and record rate) is timed against the wall clock. When the system clock jumps during a log, because of NTP or a user setting the time, the progress figures go wrong. Elapsed logging time should follow real elapsed time, whatever happens to the wall clock.

SaveWindow stamps progress with services_.clock.now(), which is a system_clock time point. It does this in startLog, when progress_->started is called, and in SaveCurrentData, after each record is written, when progress_->update is called. Any wall-clock step between those two calls shows up directly in the progress figures. A backward step can even make elapsed time negative. The Clock service gives me the seam I need: I add a steadyNow() that returns a steady_clock time point and use it at both call sites. That is better than trying to detect or clamp jumps in the progress code. now() stays in use for anything that really needs the time of day.

The progress tracker's interface has to move to steady_clock time points, and that part still needs a look. Every Clock implementation needs steadyNow(), including the stepped graph clock and the test FakeClock. In FakeClock, advancing `time` should move both clocks, while stepWall() moves only the wall clock. A test should start a log, step the wall clock forwards or backwards, write a record, and check that the reported elapsed time ignores the step.